Importing a projection table is too trusting today. Any non-negative number is accepted however absurd, even per-game figures that turn into impossible season totals. Rows whose cells do not line up with the heading are read anyway. Summary rows like totals are imported as players. Names with a team and position written into them are kept whole, and every dropped row is lumped into one "skipped" count. When a cell is rejected, the message repeats the raw cell and heading at any length and with any characters. Imports should refuse nonsense clearly, explain what was set aside, and keep messages readable.

Right now `RowReader::number` calls `readTableNumber` with the table's `decimalComma` flag and refuses only text that does not parse or is below zero. On a refusal the row records `m_expected` ("a number", "a percentage", "a position") and builds a `TableCellFault` from the untouched heading and cell text. `readTableRows` skips repeated heading rows and rows with no name, counting both in one `skipped` total. It never compares a record's cell count with the heading. The name cell is stored as written, and the first and last name cells are only joined when there is no name cell.

Most of the trouble comes from that single check for a negative number. A minutes column holding a row number, or a per-game table whose figures times games go far past a season, passes without complaint. I will give each field a range: games and minutes get their own, and the counting statistics, ADP and AAV share the widest. Parsing moves to `readCheckedNumber` with the table's number settings, which now replace the lone `decimalComma` flag. The reader that builds the table has to fill those settings, and `perGameByMagnitude` in the column mapping switches over too. A failed reading gives a sentence from `numberProblemText`, so `m_expected` becomes an `m_problem` string and the fault carries a full phrase such as "is not a percentage".

A per-game table needs a second check that one cell alone cannot make. Only once the row's games are known can I tell whether each figure times games still fits its range. So I will collect the column and value of every figure except games, ADP and AAV, and after the cells are read I will test `value * games` against the range's upper bound. I do this only when the layout is per-game and the row has games. The message names both bounds and the games used. Percentages are not collected, so they are not scaled.

The fault messages also show text taken straight from the file. A helper will keep the leading 40 characters, probably counted by character so UTF-8 is not split. It will turn bytes below 0x20 and 0x7F into '?', and add "..." when it shortened the text. I use it for both the heading and the cell. `upperText` no longer lives here; the team cell still calls it, so it probably comes from the new UTF-8 text header.

Next, row shape. A record with more cells than the heading is accepted only if every extra cell is empty, since those are trailing separators. A shorter record is accepted only when the table says short rows are allowed, as in workbooks and pasted tables. Anything else goes into a `refused` list with its line number and a "has N cells where the heading has M" reason. It is not a fatal fault, so one ragged line does not abort the import. For names, the name cell now goes into `written`, and `readNameCell` takes out the name and any team or position annotation. The annotation fills team and position only when the row's own cells left them empty. After that, rows are counted separately as `repeatedHeadings`, `nameless` and `aggregates` (via `isAggregateName`), and names that fail `nameProblem` are refused with a reason. Callers that read `skipped` need to move to the new counts.

Tests should cover these cases. A value above its field's range must fault with the range text. A per-game row that fits as a per-game figure but overflows once multiplied must also fault. A 60-character cell must come back cut with "...", and a tab inside it must show as '?'. Trailing empty cells must be accepted while an extra filled cell is refused. Short rows must pass only when allowed. A "Total" row must be counted as an aggregate. An annotated name must not override an explicit team column. The first and last name path must still produce a trimmed name.